A reply sent from another thread reads the shared socket number and then sends on it. The run loop can close that connection in between, and the number can be reused by a new socket. The reply could then go to the wrong connection. A close during a send should make the send fail at once. The number must stay unusable by others until the send finishes.

Today closeSocketOnce swaps the shared atomic to -1, shuts the descriptor down and closes it right away. sendReply loads the descriptor and calls ::send on it with no protection. If the run loop closes the socket between that load and the send, or during the send, the kernel is free to hand the same number to a fresh socket, and the reply lands there. Only shutting down and never closing would leak descriptors. Locking the whole send would block the closer behind a slow peer.

So I am declaring a SocketHold in this header. Its constructor pins the current descriptor, or gets -1 if the socket is already closed. closeSocketOnce still shuts down immediately, so a blocked send wakes and fails. When a hold is live it only marks a pending close, and the last hold to end does the real ::close. Holds are counted per fd, so nested or concurrent holders work. sendReply has to take a hold around its send. The implementation keeps a small list of held fds under one mutex, and closeSocketOnce has to take that same lock. A test should close the socket while a hold is live, then check two things. First, the fd stays open, for example that fcntl succeeds on it. Second, it is closed once the hold's destructor runs, exactly once.